When the device manager is driven by an in-memory transport for fuzzing or benchmarks, each exchange still takes its wait from the time-out tables. The defaults can be large, so a silent module makes every run slow, and the waits vary from command to command. I want a way to make every exchange wait exactly a chosen number of milliseconds, with no time-out file read. That includes detection frames, preview and resync, and 0 should mean a single look.

Today ExchangeLimit returns the looked-up table value for a code and falls back to defaultLimitMs_ only when the table has none or gives a negative value. So SetDefaultTimeLimit does not override a table entry that exists. RunExecution, when given 0, adds the kLimitImage and kCmdExecute table limits, clamped to int range. ExecutePreview calls LookupTimeLimit(kLimitSmallImage) directly and skips ExchangeLimit. Resync takes kLimitImage straight from the table. There is no single knob that pins every wait, so I am adding a fixedLimitMs_ member, -1 meaning unset, with a setter that sits next to SetDefaultTimeLimit.

I check the fixed value before any table lookup. When it is set, nothing consults the time-out tables, which is what avoids reading a time-out file. Reusing the default would not work, because it only applies when the table has none or gives a negative value. The places that need the check are ExchangeLimit, the 0 branch in RunExecution, and the 0 branch in Resync. Routing preview through ExchangeLimit puts it under the knob too. A side effect is that preview now gets the default limit when the table value is negative.

A fixed 0 has to mean one look, not "wait forever" and not "use the table". Resync still has its own guard for negative limits, since draining until a read times out never ends without one. An explicit non-zero timeLimitMs passed by a caller is still honoured. Tests should check three things. With the fixed limit set, including 0, preview, execution and resync on a silent transport return at once. Setting it to -1 restores the table behaviour. A caller-supplied limit is left unchanged.